The file and folder choosers show host filesystem paths, so a user can wander outside the emulated machine's drives, and a pick there yields nothing. The choosers should browse only the machine's drives in Windows paths, including a top-level drive list, for open, save and folder choosing.

Right now the choosers sit on host paths. QtNameFilters turns a "description|pattern" filter string into Qt name filters, and WindowsPathOfHostPath maps the picked host path back to a Windows path. It returns empty for anything off the machine's drives: "/etc/passwd", a ".." that climbs out of the drive folder, or a sibling folder whose name starts the same as the drive folder. So the real problem is that the user is shown a tree that is mostly not the machine. Patching the mapping further would only hide that. I would rather build a chooser that lists the drives and walks Windows paths directly, so there is never a host path to map back.

With that, both helpers lose their callers. I drop their declarations and the QStringList include from this header, drop their tests along with the TestMachine include, and point the header comment at the new dialog. Filter parsing probably moves into the dialog and still needs a look there. The screenshot tool should render the open chooser inside a folder, the drive list after going up four times from "C:\Documents and Settings\Owner\My Documents", and the folder chooser starting at "C:\Program Files". New tests should pin down that going up from a drive root lands on the drive list and that the returned paths are Windows paths.